The showreport tool's main source has picked up clutter. It includes headers it probably no longer uses. It keeps a local copy of the loop's render time that only gets passed along. It builds the first-pass star summary as a mutable object that is filled in field by field, when the value never changes afterwards. I want the same behaviour and output with tidier code, so that static-analysis warnings stay quiet and the flow is easier to read.

Today `main` copies `loop.seconds` into `renderSeconds` just to hand it to `writeReport` and to the final `printf`. It then declares a default-constructed `FirstPassStars` and assigns `brightest` and `lit` from two `spreadOver` calls. Nothing changes `stars` after that, so it can be a const value initialised in one step. I'll use brace initialisation with the two `spreadOver` results in order. That depends on `FirstPassStars` declaring `brightest` before `lit`, and on it having no other members that need values, so I need to check the struct's declaration before relying on positional order. Designated initialisers would be clearer, but they probably need a newer language standard than the project targets. The copy `renderSeconds` can go, and I'll pass `loop.seconds` straight through. Nothing touches `loop` between those uses, so the value is the same.

The `<cmath>` and `<cstdlib>` includes look unused. I still need to search the rest of this file for things like `std::abs`, `std::sqrt`, `std::exit` or `std::getenv` before dropping them, or the build will fail. I'm doing the same kind of tidy-up elsewhere, such as turning a manual loop in `insideAny` into `std::any_of`. None of this should change behaviour. The check is that the report file, the filmstrip PNG and the printed summary lines, including the star min/median figures and the frame and seconds line, come out exactly as before for the same input.